Code that formats many numbers or fields into a text file currently has to build each piece in a separate string and then hand it to the writer, which copies it a second time. For large outputs this extra copy is wasted work. Writers should let callers format text straight into the pending output, with byte-identical results.

Today TextFileWriter keeps pending text in a std::string that is reserved to kBufferSize in the constructor. Write appends to it, and FlushBuffer writes it out when the next piece would not fit. A piece larger than kBufferSize skips the buffer and goes straight to fwrite. Callers can only pass finished text, so anything produced by something like to_chars needs its own scratch space first. Writing into a std::string's reserved capacity past size() is not allowed, and calling resize would zero the whole megabyte. So I am switching to a raw char array made with make_unique_for_overwrite plus a used_ count. kBufferSize moves into the class, because the inline request-space method needs it.

The new request-space method flushes when used_ + size would pass kBufferSize and returns the current write position. A later call records the end pointer the caller reached. The request size has to stay well under the buffer size, and the comment caps it at 64 KB. The end pointer must lie between the returned position and that position plus size.

Write keeps its flush and large-write logic, but now copies with memcpy. It returns early on empty text, because string_view data may be null. Tests should cover text built in place across the 1 MB flush boundary matching the Write output exactly, an end pointer equal to the start adding nothing, and empty Writes.